On a desktop with a fractional display scale such as 150%, the encryption window opens showing scroll bars even though the whole page fits and nothing is cut off. The window should open showing the full page with no scroll bars at fractional scales, and still shrink to fit small screens as it does now.

Right now the constructor sets both the maximum size and the initial size of EncryptionWindow to page_->size(). If there is a primary screen, it then caps that size at the available geometry minus room for the frame and title bar. At an integer device pixel ratio this fits exactly. At a ratio like 1.5, the window's size in device pixels rounds down, so the viewport ends up one logical pixel short of the page. The scroll area then shows bars for a page that is really complete.

My fix is to work out a target size once: the page size, plus one pixel in each direction when the primary screen's devicePixelRatio is not a whole number, which I check by comparing it against std::floor. I apply that same size to setMaximumSize, to the first resize, and to the boundedTo clamp. That way the slack is never clipped again by the maximum. I look the screen up once and reuse it, and a null screen still skips the clamp. I need to include cmath. A test should check at ratio 1.5 that the window is page size plus one and has no scroll bars, and at ratio 1 or 2 that it stays exactly the page size.